Picture, QR-code and barcode elements get turned into pixmaps by two separate pieces of code, one for the editor scene and one for the printed page. The two handle empty sources, refused codes and scaling slightly differently. What the editor shows and what prints should be the same image, built the same way. A refused barcode should be logged, never put up as a dialog.

Today the editor scene has its own makePicture helper. It loads a picture file, builds a QR code or a barcode, returns a null pixmap for an empty code source, and stretches the result with smooth scaling. The page scene does the same work separately. For codes it picks QR or barcode with a ternary, and for pictures it calls getPicturePixmap directly. Both then pass the result through its own scaledTo. The two copies already differ in small ways. The page's picture path dereferences the returned pointer without checking it. Its code path treats every code type that is not QR as a barcode. So I'm moving the logic into FileUtil, next to the makers it wraps, and naming it elementPixmap.

The new function takes a type, a source and a QSize, and it owns the heap pixmap through unique_ptr. A picture is tried even when its name is empty. An empty code source gives a null pixmap. Barcodes always use LogWarning. Unlike the old editor helper, an unknown type now falls through to a null pixmap instead of being treated as a barcode. fileutil.cpp needs graphicsmodel.h for the ELEMENT_* constants, and the header needs QSize. Tests should pin down a few cases: a null result for an empty QR source, a null result for a missing picture, the exact requested size with aspect ratio ignored, and no message box when a barcode is rejected.